The dialogs' coloured texts are hard to read on a dark theme. The maroon note in the watched-auctions dialog sits at about 1.2:1 on the dark window, and the about box's blue link has the same problem. Today only the colour helper is checked, not what the dialogs actually show. Every non-empty label in the favourites, options and about dialogs should read at least 4.5:1 on both a light and a dark window. A dialog that is already open should also follow a theme switch, both into dark and back to light, without getting stuck on the adjusted colour.

The existing test only exercises readableOn and contrastRatio against a table of colour pairs. It confirms that maroon and blue are kept on the light window and moved on the dark one, that a moved colour keeps its hue within 2 degrees, and that it moves no further than under 6:1. None of that says whether the dialogs use the helper, or when. A note whose colour is fixed once at construction would pass this table and still be unreadable after the user switches themes. The gap is between the helper and the widgets, so the new check has to work at the level of the dialogs.

The likely cause in the dialogs is that the note colours, such as Label1's maroon in TFavAucDlg and the about box's link, are set as literal colours. They are not derived from the current window colour. TFavAucDlg is made once and kept, as the program keeps it. Even if it ran the colour through readableOn in its constructor, it would keep whatever it computed against the palette at that moment. The dialogs probably need to reapply the colour when the palette changes, which likely means reacting to a palette-change event. That is a change in the dialog sources, which I still need to go through for each coloured label.

I prefer testing the real dialogs over adding more rows to the helper's table. The table cannot see a dialog that skips the helper or never recomputes. For the test I build the lasting TFavAucDlg outside the loop. Then I step the application palette through light, dark and light again, with WindowText set to black or white to match, and process events each time. The return to light matters. On light, Label1 must be exactly kMaroon again, and on dark it must not be, so a note that got darkened once and never restored fails. TOptionDlg and TAboutBox are built fresh in each pass. That covers dialogs created under an already-active theme. They need ScriptedDialogs, a RecordingLauncher and a scratch directory for the options dialog.

The sweep walks every QLabel with non-empty text in all three dialogs. It asserts contrastRatio of the label's WindowText against the window colour is at least 4.5, and the failure message carries the window's name and the label's objectName. Empty labels are skipped because they draw nothing. Plain labels that inherit black or white text pass trivially, so the sweep mainly guards the coloured ones. It also catches any later-added coloured label that forgets the helper.

Because the test changes the global application palette, it saves QApplication::palette() first and restores it at the end, so later tests are unaffected. The failing EXPECTs do not abort, so the restore still runs. I keep the light, dark and maroon colours as file-level constants shared by both tests.

With the dialog-level test in place, I tighten the helper table. The maroon, blue and red pairs stay, along with teal on light at 4.2:1 and the middle grey on middle grey. The rows sit two or three to a line, with the dialog names kept only where they explain a row. I drop the teal-on-dark row and the standalone black-on-white 21:1 check. That leaves the table focused on the kept-versus-moved rule, the hue and the minimal-move bounds.